The in-memory benchmark compares the XML writer against a floor that makes the same bytes with only number formatting and plain copies. The floor writes into the writer's own output buffer, which grows by steps, copying the document into fresh memory each time. Since the writer is meant to make room for an in-memory document once rather than grow by steps, that floor pays a cost the ideal writer would not. It should instead show the least an in-memory write can cost, with no growing at all. The streamed comparison stays as it is.

Today `floorDocument` builds a default `XMLOutputBuffer` and runs `formatPieces` into it. The buffer starts small and grows by steps, and each step past its capacity moves the written bytes into a larger fresh text. The header comment says this is deliberate: both sides grow alike and touch the same memory. That holds only while the writer also grows step by step. Once the writer forecasts the document's size from its first items and reserves once, the floor carries growth costs the writer mostly avoids. The "ours over the floor" ratio then understates our cost. A floor should be the cheapest way to make the bytes, so it should grow no more often than the writer.

The simplest floor passes the size in. The benchmark already has `document`, so `floorDocument` can take `document.size()` and build the buffer with the sized constructor, which sets its room at once. The size needs `formattedDoubleCapacity` added on top. `room` asks for that many writable bytes past the tail when a number is formatted, and a number near the end of the document would otherwise push the buffer into `grow` and one last move. I don't reuse the writer's new `reserve`, because that touches memory step by step. A buffer made at its full size up front is the plainer lower bound. Streaming keeps using the writer's chunk buffer, and the header comment has to say both things.

Both call sites, the check before the loop and the timed call, must pass the size. The existing check that the floor's output equals `document` still guards correctness: it confirms that `take` returns only the written bytes and not the extra room at the end.